The encoder's motion-sample store still relies on standard containers and on catching exceptions to find out that memory ran out. At the end of each frame it also builds a fresh vector, which allocates on the hot path and can throw there. The rest of the encoder is moving to the project's own array type and allocation helpers, which report failure by return value. This file should follow that convention. Every allocation should happen when the store is opened and be checked there. Closing a frame's motion statistics should then never allocate and never fail.

Today `lumo_motion_samples_open` creates the store with a nothrow `new`. It sizes the per-reference `rows` and `used` vectors inside a try block and deletes the store if `std::bad_alloc` escapes. `lumo_motion_samples_end` then declares a local `std::vector` named `all` on every inter frame. For each active reference it clears `all` and appends each row context's used prefix with a range insert. That insert can grow the vector, so the frame's end allocates and can throw. That is the part I most want gone: nothing at that point handles a failure.

I'll switch the members to `lumo_array_t`, create and free the struct with `lumo_new` and `lumo_delete`, and test the return values of `resize`, `assign` and `reserve` rather than catching exceptions. The other files moving in the same direction use the same pattern, and it drops `<new>` and `<vector>` from the includes. For the gather buffer I'll move `all` into the struct and reserve it once at open. I'm not keeping a local array that grows on demand, because that would leave a failure path in a function that returns void. The capacity is `i_cap * i_rows`, the same as each reference's `rows` array, so it is enough for any one reference.

The gather then becomes a plain loop. For each row context `r`, up to `used[k][r]` samples, I call `push_reserved` on `m->rows[k][r * i_cap + i]`. This only holds if `used[k][r]` never goes beyond `i_cap`. The function that records samples probably enforces that already, and I need to check it, since `push_reserved` assumes the room exists. `all` is cleared for each reference, so only one reference's samples sit in it at a time, and the reserve covers that exactly.

On the open side I chain everything through a single `ok` flag. I reserve `all` first, then run the per-reference loop only while `ok` holds. On any failure I call `lumo_delete` on the partly built struct and return -1. That relies on the array destructors freeing whatever did get allocated. `lumo_motion_samples_close` gets the matching `lumo_delete`, and passing it a null store must still be fine, as plain `delete` was. Intra frames and a disabled `b_motion_samples` still return early, unchanged.

For tests, the dominant motion found for each reference should come out the same as before on a sequence with real motion. That checks that the gathered samples, and their order row by row, are preserved. I'd also like a test that injects allocation failure at open and checks that the function returns -1 without leaking. And I'd add a check or assertion that a full row context, with `used` equal to `i_cap` in every row, fits within the reserved capacity of `all`.